Choosing to edit a window's style currently does nothing: the style editor is a stub and no dialog opens. Users need a "Style of window" dialog that shows the window's style and extended style both as hex values and as one check box per bit. The boxes should carry meaningful names for the window's class where those are known. Typing a value should update the boxes, and clicking a box should update the value. On OK, after the user confirms, the values should be applied to the window and the window redrawn so the new frame shows. Cancel leaves the window untouched.

Right now OpenStyleEditor ignores both of its arguments, and its file says the editor comes alive in a later step. This is that step. I need a modal dialog procedure for the IDD_STYLE_EDITOR template. It takes the target handle through DialogBoxParamA's lParam, and OpenStyleEditor returns early when the handle is not a window.

For state, I keep the target only in the caption. I format it with IDS_STYLE_EDITOR_CAPTION, and on OK I read it back with sscanf using the same resource string as the format. That avoids a per-dialog global for the handle. Window handles carry 32 significant bits on both builds, so I format the handle as an unsigned int. When reading it back I sign-extend through LONG before widening to HWND, so the 64-bit build gets the same value. The one global I accept is s_bStyleSyncing, which stops the fields and the boxes from echoing each other. When a box is clicked, I rewrite the field. That raises EN_CHANGE, and the flag suppresses it. When a field changes, I set all 32 boxes. Initialisation writes both fields and lets the change notification fill the boxes, so there is only one path from text to boxes.

The risk is that OK applies something different from what the boxes show. To prevent that, every read goes through ReadStyleField with the same 512-character buffer and the same ParseHexField rule. How ParseHexField treats junk or over-long text is worth a look, because both the boxes and OK inherit its behaviour.

The bit rule WithStyleBit ignores bits outside 0 to 31. ClassStyleBoxLabels layers the control-group names and then the class family's names over whatever the template already says. It treats a null class as an empty one and does nothing when there is no family table. LabelBoxes then calls LabelRemainingBits for the rest. The extended-style boxes get no class names.

On OK, if either value differs from GetWindowLongA and the user confirms IDS_CONFIRM_STYLE, I call SetStyle and then SetExtStyle. I always call both, because the library returns at once when a value is already set. After each call I hide the window and show it again with SW_SHOWNA, using ShowWindowAsync because the target is usually in another process. The first redraw waits 1000 ms so the frame settles before the second change. Invisible windows skip the redraw entirely. OK closes with 1 even when nothing changed, and Cancel closes with 0. The help button opens IDC_SE_TOPIC, and WM_HELP and WM_CONTEXTMENU go through RouteHelpMessage.

The editor needs DlgResult, SetDialogIcons and AddInfoSysMenuItems. Those are currently private to, or defined in, the main dialog's file, so they move into a shared dialog-services unit along with CloseInfoBoxes, ForwardPageCancel and TemplatePageProc. The main dialog then includes the resource-string header instead of relying on it indirectly. Where the main dialog's globals now live still needs a look.

The tests open the editor on the push button of the tasks fixture, which runs in another process and has style 0x50010000, and also on a window of our own program. A thread timer acts inside the modal loop, and a guard ends the dialog after 15 seconds so a failure cannot hang the run. The tests should pin down several things:
- the initial field text matches the target's styles;
- the boxes equal the field values;
- a box click flips exactly one bit in the field;
- typed text re-checks the boxes;
- OK applies both values;
- Cancel or an unchanged OK leaves the window alone.